Several lines in the test sources run past the project's column limit: calls like appendAddressBookCard with long field lists, one-line for loops, and long QTest data rows. The wanted outcome is that every such line fits within the limit without any change in behaviour, so the formatter stops flagging these files and diffs stay readable.

In this test file, two lines are too wide. One is the appendAddressBookCard call that sets up the "Anna & Figli <srl>" card. The other is the single-line for loop in the grid-reading helper, which collects each cell's trimmed text from column 1 onward. Both run past the line limit that the rest of the code seems to follow. The other test files have the same trouble with long newRow chains, Fields initialisers, and concatenated byte literals. Those need the same treatment so the whole suite is consistent.

I'm wrapping these lines the way a formatter would. Call arguments continue on the next line with a four-space continuation indent. Each for-loop body moves to its own indented line, still without braces, matching nearby loops. Long string literals split into adjacent literals that concatenate to the same bytes. I'm not renaming, extracting helpers, or adding braces, because that would turn a pure layout change into a semantic review. The risk is in splitting literals: a split inside an escape sequence, or a missing newline, would change what a test checks. So after reflowing I'll run the full test suite to confirm every case still passes unchanged.